If a variable that a file-read step writes to already holds a list nested extremely deep, running the step can crash, because replacing that old value takes Qt down the nesting by recursion. The step should replace such a value cleanly, just as it replaces any other.

In `storeAsText` and `storeAsLines`, `FileReadOperation` checks that the target is declared as a string or list and then calls `scope->set` directly. When that overwrite drops the last reference to the old value, Qt destroys it. For a list nested tens of thousands of levels deep, that destruction recurses once per level and can run out of call stack. The new text, or the list of lines, is shallow and causes no trouble. The old value is the danger. I'll send both writes through `setVariable` from core/variables.h. It is probably meant to take the old value out of the scope and release it with a stack of its own. The file-exist, path-parse, CSV-read and file-list code are moving to the same call, so all the steps share one place for this. I won't release the old value by hand inside each operation, since that would repeat the same work in every step.

The declared-type checks and the warnings for a wrong type stay where they are, so a step that skips a wrong-typed variable still leaves it alone. A test should declare the target variable and fill it with a list nested about 100,000 levels deep. It should then run the read in both text mode and lines mode. It should check that the step finishes without crashing and that the variable afterwards holds the file's contents. The test's cleanup must also release the scope's values without recursing.